Include blocks in the app sources and their tests are sorted purely alphabetically, with relative and generated headers mixed in arbitrarily. This hides which layer each dependency comes from. Reorder them by layer so the dependency direction is readable at a glance. Behaviour stays unchanged.

Today both files sort their project includes alphabetically. In the test file that puts "../device/LogSpy.h" and "RecordingPrompt.h" at the top, ahead of the app/ headers, and device/, output/, protocol/ and troubleshoot/ end up interleaved with app/, resources/ and tests/. In MainBreadcrumbedWindow's source, the generated "ui_MainBreadcrumbedWindow.h" sits right after the primary header. As a result, the listing says nothing about layering.

I'll group the includes by layer instead, lowest first: logging, device, protocol, operations, output, then troubleshoot, followed by app/, then resources/ and tests/ support. Relative-path and generated ui_ headers go last. Inside the lower group I'll keep that layer order rather than alphabetical order, so that logging precedes device and protocol precedes output. The primary header and the Qt system block stay where they are. This should be purely a reordering, and no include is added or dropped. The risk is a header that quietly depended on something being included before it. So the check is a clean build of both the test target and the app. Any formatter include-sorting config probably needs a look too, so that it doesn't revert this order.